Under sustained printing the shop queue slows down as it runs. The queue table and its indexes keep growing, because rows that have ended leave dead versions faster than autovacuum clears them. Every post resolves its printer name with more database work than it needs. Every station also wakes up for every queue notification, even when the work belongs to printers on another station. The queue should keep a steady size under load. A post should resolve its target with one cheap lookup. A station should wake only for targets it can serve, meaning its own printers or a pool.

Today `targetOf` asks the database a combined count over `shop_pools` and `shop_printers`. It matches the printer with `station || '/' || printer = $2`, and that expression cannot use the table's key. If the count is non-zero, it runs a second query to learn whether the name was a pool. That means two round trips on every post whose target is known, and one of them probably scans. I want a single statement that tests pool membership with `EXISTS` on `name`, and printer membership with `station = $3 AND printer = $4`, so the key can be used. It should return the resolved name directly: the pool name, the full `station/printer`, or an empty string. The `full` name always contains a slash, because a bare name gets the station prefixed, so splitting it at the first slash is sound. When the answer is empty, I keep the existing fallback: a printer of this station that has not been published yet still resolves to `full` under `m_stateMutex`. I also treat a result with no rows as a failure, not only a failed result.

The growth of the table comes from the lifecycle of a record. By the reasoning I'll put in the comment, each record leaves four or five dead row versions in `print_queue` and its indexes. Autovacuum runs at most once a minute, so at full speed the dead versions pile up. I prefer an explicit vacuum from the keeper loop over tuning autovacuum settings, because the service controls its own cadence and needs no database configuration. `keepUp` will run `VACUUM (SKIP_LOCKED) print_queue` through `m_keeper` once `m_endedSinceVacuum` reaches `kVacuumAfter` (2000), then reset the counter. `SKIP_LOCKED` means two stations vacuuming at once do not wait on each other. Only the table owner can vacuum, so for another role the statement does nothing and must not be treated as an error. The counter has to be increased wherever this station ends queue rows, and I still need to look at where that happens and wire it in. It is probably the paths that print, fail, or expire a row.

For the wake-ups, `listen` sets `work = true` for any notification that is not on `shop_events`. The `print_queue` payload is the target, so a station can decide for itself. A new helper, `targetConcerns`, accepts targets without a slash, which are pools that any member station may serve. It accepts `station/...` targets only when the part before the slash equals the station name exactly. Using `compare(0, slash, station)` compares that whole prefix against the whole station name, so "front" does not claim "frontier/pdf". I keep `work` sticky across notifications, so one relevant payload among many still wakes the station.

There is an edge I have to accept. A station that misses a notification for its own target still relies on the `kPollEvery` polling, so filtering cannot strand work for long. Lease expiry in `keepUp` already notifies per distinct requeued target, and that fits the same filter.

Other parts move alongside this. `waitingPrinters` reads queued targets per target, `readJobs` batches job reads, and `submit` returns the committed summary so the service does not read the job back. These are separate files.

Tests should pin the following behaviour. `targetOf` returns a pool name as-is, returns `station/printer` for a published printer, returns it for an own unpublished printer, and returns an empty string otherwise. `targetConcerns` is true for a pool name and for the station's own target, and false for a station sharing its prefix. The vacuum must not fail when the role does not own the table.